The root block's state lives inside the runtime module: the auto-root switch, the collector switch, the root anchor, the image roots and root-cell lookups. Small modules like the word code then depend on the whole runtime just to reach it. That state should sit in its own small unit. Behaviour must not change.

Today this word file includes runtime/runtime.h only for runtime::auto_root() in rooted() and runtime::root() in keep(). The runtime module holds g_auto_root, g_collector_on, g_root_anchor and g_image_roots, with the accessors root_cell and root_node, next to init() and datatype registration. The symbol table, issue, frame stack, start texts and GUI steps have the same needless dependency on the whole runtime. I'm moving that state into a roots module and keeping the same accessor names under the roots namespace. That way every call site changes only its namespace prefix, not its logic. The alternative, keeping runtime.h and forwarding calls, would leave the coupling in place.

In this file the header include changes, and rooted() and keep() call roots::auto_root() and roots::root(). The callers elsewhere switch over the same way. load_image fills the vector through roots::image_roots_to_fill() and reads cells with roots::root_cell. init() sets both switches through roots and uses roots::kRootCells and roots::kSymbolCells. One edge case needs a look: the GUI run() names a local vector roots and then calls roots::root_cell inside the loop. That local does not hide the namespace, because lookup of a name before :: considers only namespaces and types, so the local needs no rename. Existing unit tests, such as the one that builds an external block on runtime::root(), should keep passing once they call roots::root() instead.